A long --frames run that does not record sits silent on the terminal until it finishes, with no idea how far along it is. Recording runs already show a live status line with frame count, rate and time left. The same kind of line should appear for a plain --frames run when stdout is a terminal, worded so it does not claim to be recording.

Today formatProgressLine always writes "recording: frame %d of %d" (or "recording: frame %d" without a total), and tickProgressLine and endProgressLine just pass the cProgressLine's counters through it. The word "recording" is baked into the format strings, so a non-recording --frames run could not reuse the line without lying about what it is doing. The fix is to make the first word a parameter. I'll add a label argument to formatProgressLine, defaulting to "recording" in the header so existing callers and tests keep their output, and give cProgressLine a label member that also defaults to "recording". tickProgressLine and endProgressLine then pass line.label along. I prefer this to a second formatter or a bool switch: the rest of the formatting (rate, time left, truncation) stays shared, and the caller decides the wording.

Elsewhere the main loop gets a cProgressLine labelled "drawing". It ticks it as counted frames advance and ends it after the loop, gated by a run-control flag. That flag is set only when frames > 0, nothing is being recorded, and stdout is a terminal, so the two lines never print together. The label is stored as a raw pointer, so it must be a string literal or otherwise outlive the line. A test should pin the exact text for a custom label, e.g. "drawing: frame 12 of 60, 3.0 fps, 0:16 left", while the existing rows confirm the default is unchanged.